When the device refuses a line setting, the user gets only a generic "port setup failed" message, with nothing to say which setting caused it. The COM settings dialog also stores the new settings before it tries them on the open line. A refused value therefore gets saved, and the next start leaves the line closed. The failure message should name the refused setting and give the system's reason. A change the open line refuses should not be stored.

Right now `ConfigurePort` and `ChangeLineFormat` in CSerialComms report only success or failure from the worker. When `Configure` fails, `ConfigurePort` shows `kPortSetupFailed` with the port number and nothing else. The underlying `SetLineFormat` chains baud, data bits, parity and stop bits with && and discards which call failed. I'm adding a `LineRefusal` out-parameter holding the setting name and the reason from `errorString`. It gets filled at the first refused setter and passed up through `ApplyLineSettings`/`ChangeLineFormat`, the worker's `Configure`/`ChangeFormat` and their on-thread variants, and into CSerialComms. I'm using an out-parameter instead of changing the return type so the existing bool/int contracts and callers stay intact, and the free functions default it to nullptr.

In `ConfigurePort` I add the refused-setting text only when `refusal.setting` is non-empty. An out-of-range index fails without naming a setting, and so can a missing port. In that case the plain message still appears. `ChangeLineFormat` can hop threads through `CallOnThread`, so the lambda now captures the refusal pointer. `CallOnThread` probably blocks, which would keep the caller's stack object alive for the call, but I still need to confirm that. On the dialog side, `OnOK` applies first and returns before writing the profile if the open port refuses. A closed port still counts as success. Tests should check that a refused data-bits value names "Data Bits 7" with the reason, that nothing is stored, and that an out-of-range index gives the plain message.